Tests that drive the media player under X have to work out the window geometry themselves and build raw xdotool commands every time they click something, such as double-clicking an entry in the list. We want a simple way for tests to click at a position relative to the player window, and to double-click a list row. That keeps the UI tests short and consistent.

Today `waitForWindow` runs `xdotool search --sync` under a 10-second `timeout`, takes the first line of the output as the window id, and hands it back to the caller. PlayerProcess keeps nothing, so any caller that wants window-relative clicks has to hold on to that id, call `geometry(id)`, add the offsets, and put together the mousemove/click arguments itself. I'll store the id in a `m_windowId` member when `waitForWindow` finds it and still return it, so existing callers don't change. A `clickAt(x, y, repeat, button)` method then looks up the current geometry, moves the pointer to the offset inside the window, and clicks with `--repeat` and an 80 ms `--delay`. I look up the geometry on every click rather than caching it, because the window may move between clicks.

For `doubleClickEntry(row)` I use `clickAt` at x=60 and `entryY(row)` with a repeat of 2. That way row layout stays in one place. If `waitForWindow` hasn't run, `m_windowId` is empty, so tests must call it first. Repeat and button need defaults in the header. A test should check that double-clicking a row acts on that entry.